The manifest's field layout is written out by hand in several places. The updater serialises a Python runtime's settings with its own JSON writer code. It checks a runtime's SHA-256 digest with its own hex test. The manifest reader, the publisher's manifest writer and the publish-time validator each keep their own list of keys as well. Any new or renamed field has to be edited in all of them, and they can drift apart without anyone noticing. I want a single description of the manifest's fields that every reader and writer follows. The updater should take its encoding and its digest check from shared code instead of duplicating them.

Today the updater builds the Python runtime settings string itself. pythonSettingsJSON opens a compact core::json::Writer and writes the keys in a fixed order: uv, version, project, model, model_config, japanese_wheel, japanese_dictionary. Each artifact goes through a local artifactJSON helper that emits url, sha256 and bytes. Separately, runtimeDir accepts dep.SHA256 only if it is exactly 64 characters and every character passes a local isHex, which takes either case. This is the same knowledge the manifest reader and the publisher's manifestJSON already hold, written out a third time.

The manifest side is moving to one shared schema that a Decoder and the writers walk. Given that, the updater should ask the manifest for the compact encoding of a PythonRuntime, through manifest::EncodeCompact, rather than list the keys again. I could keep artifactJSON and just reorder it to match, but that keeps the duplication this work is meant to remove. For the digest, core/sha256.h is already included here, so I will parse with core::Sha256Digest::Parse and treat a failed parse as the same "invalid runtime digest" error. Once both are gone, isHex, artifactJSON and the json_writer include have no users and can go.

The edge cases are in the two replacements. The stored settings string is probably compared against what is already installed, so EncodeCompact must produce the same compact output, with the same key order and the same artifact fields, or every runtime would look changed and get reinstalled. That needs a check in the schema's ordering. The digest parser must also accept what the old check accepted: exactly 64 hex digits in either case. It must reject everything else, including empty, short, long and non-hex strings. Its case handling still needs a look. The raw dep.SHA256 string stays as the directory name, so this change does not alter paths.

Tests should pin three things. First, the exact string pythonSettingsJSON returns for a fully populated PythonRuntime must equal the previous output byte for byte. Second, runtimeDir must reject a 63-character digest, a 65-character one and one containing a non-hex character. Third, it must accept a valid digest in lowercase and in uppercase.